The random drawings behind the connectivity differential tests never pile many wires on one line. Copies, nested wires and chained overlaps are what copy-paste leaves on real sheets, and they slow the overlap splitting badly. The tests should generate such piles so both correctness and this worst case get exercised.

Today RandomShape says how many wires, grid points, parts, labels and junctions a drawing gets, plus an origin and the numbered style. The wires come out scattered. Overlaps on one line occur only by chance, and then only a few deep. The splitting code is being reworked to look up cluster members by their span instead of walking every member for every wire and piece, which took time to the fourth power of a pile. Random data as it stands would hardly reach the case that rework exists for.

I am adding a Piles count to the shape and declaring a generator in this header, PileOfWires. Given a count, a line y and a starting span, it builds each wire from an earlier one: an exact copy, nested one grid step inside it (only while the span is wide enough), or shifted one step along. Each is drawn in a random direction. Copies give identical spans, nesting gives contained cases, and chaining gives long overlap runs. Those are the edges the span lookup must treat the same as the plain pass. Keeping it a separate function means a test can call it directly. RandomDrawings inserts the pile at random positions among the other wires so the index order varies. Spans drifting past the grid stay in int16 for these counts. The differential tests need new shapes with piles and with junctions, labels and pins landing on them. Those tests should pin down that each indexed step matches the plain one.